Gems in a level vanish when a runner touches them, but nothing counts them. The player cannot see how many a level holds or how many they have picked up. The finish screen shows only time and deaths, and the records keep no gems either. I want a gem count on screen during play, showing collected against total. I want the finish screen to report gems when the level has any, and the saved result to include them. Gems should survive reaching a checkpoint but be lost on a restart.

Today `Player::touchEntity` hides an item and deactivates its body, and then nothing else happens. The scene has no way of hearing about it, so I am giving `GameWorld` an `onItemPickedUp` hook with an empty default body, and the player will call it after hiding the item. `GameScene` has the level's state and already hands jobs to helpers, so I follow that pattern. A `GemTally` keeps the numbers: total, collected, and what a checkpoint has locked in. A `GemCounter` draws the on-screen display. The total comes from `level->getItemCount()`. I set it only when `Level::create` succeeds, so a failed load leaves the tally at its default, which is probably zero. The counter is still shown on `uiLayer` either way.

The checkpoint and restart behaviour needs care. `setCheckPoint` calls `keepCollected()`, so gems taken before the checkpoint count as banked. `restart()` already resets the entities, and it will roll the tally back with `gemTally.restart()` and refresh the counter. I still need to check two things in the tally: that restarting to a checkpoint keeps the banked count and not zero, and that reset items being collected again do not count twice.

`FinishResults::finish` now takes a bundled run of time, deaths, gems and total, so the records can store gems. I want a struct here rather than yet another argument. That means `addFinish` and `addMyFinish` gain a gems parameter. Tests should cover four things: picking up an item raises the count and updates the display; a restart after a checkpoint returns to the banked count; the finish screen shows the gem line only when the total is above zero; and the saved finish carries the gems.